Converting a large raw grey or RGB netpbm file (maxval 255) to another netpbm file spreads the samples into planes on read and interleaves them again on write. Both steps are wasted when the output format already stores those exact bytes. A caller that can handle the samples in their original packed order should be able to get them back that way, so such conversions cost less.

Today DecodePnmRasterFromFile reads the raster of a large regular file a band at a time straight into the planes. The writers then rebuild each output row through PutRaster, which for PPM goes through RenderRgbRow. For a P5 or P6 file, or a GRAYSCALE or RGB PAM, at maxval 255, the file's bytes already are the raster of an 8-bit P5, P6 or P7 output of the same mode. I'll give the banded decoder an optional `pack` argument that keeps those bytes in Document::packed, and have ReadImage pass a `keepPacked` flag down to it. The default stays false, so callers that never ask get planes as before.

On output, I'll declare PnmTakesPacked in the header and define it in the encoder. Then WritePgm, WritePpm and WritePam can write the packed bytes unchanged. Any other combination, such as packed RGB written as PGM, or PNG output, unpacks into a scratch document first, in both EncodePnm and Encode. Alpha, LAB, CMYK, 16-bit, maxval other than 255, PBM, truncated files and headers past the head must stay unpacked. The banded test should check, case by case, whether the result comes back packed, and that it matches the in-memory decode.